In the helper that builds solid-colour test media through ffmpeg, the local buffer holding the lavfi source string is named `spec`, which doesn't say what it holds. Give it a name that says it is an ffmpeg filter description, so the command assembly is easier to follow. Behaviour must stay identical.

Today `solidMedium` formats "color=c=0x%06X:size=%dx%d" into a 96-byte char buffer called `spec`. It then concatenates that after "-f lavfi -i ", appends either ":rate=10:duration=1" plus the codec choice (mpeg4 for a ".mp4" suffix, otherwise mjpeg) or " -frames:v 1", and finally the output path. The string is a lavfi filter source, and "spec" is vague next to `codec` and `path`. Renaming it to `filter` makes the command read as input filter, options, output. I'm not changing the buffer size or the snprintf call, and I'm not converting it to a std::string. That would be a separate change with no gain here.

The name is local to this function, so no other call site is affected. I can't rule out that other helpers in the project still use `spec` for a similar buffer, and that needs a look if consistency matters. No new test is needed. The existing tests that create still images and one-second clips should pass unchanged.